The vCard reader works, but its two main routines have grown into long, deeply nested bodies. One does unfolding, soft-break joining and the vCard 2.1 check inline. The other mixes the group-card check, name selection and the whole phone-number sorting in one loop full of `continue`s. They are hard to read, review and extend safely. I want them reorganised into small, clearly named steps, with exactly the same results: the same fields filled for every card, and group cards still rejected. Future changes to phone classification or line folding should then touch one small, obvious place.

Today `CardProperties` strips a UTF-8 BOM and splits the input into physical lines. It scans every line for `VERSION:2.1` to set `v21`. Then, inside its main loop, it builds each logical line with an inner `while`. A quoted-printable soft break drops the trailing `=` and appends the next line as is. A following line that starts with a space or tab is appended whole under 2.1, or without its first character otherwise. `ReadVCard` then checks the properties for `VERSION` 4.0 and walks them once more, doing everything else in that single pass. It returns `std::nullopt` on a `KIND`/`X-ADDRESSBOOKSERVER-KIND` of `group`, keeps the first FN and the first N-derived name, and sorts TEL numbers into Mobile, CompanyMain, Home, Business, Business2 and an untyped fallback, using `continue` to skip empty, company and special numbers.

Nothing is functionally wrong. The problem is shape. The logic lives in two long bodies with mutable locals and control flow that jumps out of the middle of the loop. I plan to pull out pieces that each do one thing. `FoldsKeepTheBlank` becomes an `any_of` over the lines. `StartsWithBlank` tests for a leading space or tab. `LogicalLine` takes the index by reference and leaves it on the last physical line it consumed, so the outer `for`'s `++i` still moves to the next logical line as before. On the reading side, `IsGroup` and `NameFromN` become free functions. A small `CardFields` class holds what were loose locals (`fn`, `nameFromN`, `untyped`, `works`) and fills a `ContactFields` through `Take`. `Result()` is rvalue-qualified so the fields can be moved out once.

I could have kept one function and only flattened it with helper lambdas. But the TEL handling has its own state, the count of WORK numbers seen and the first plain number, that has to survive across properties. A class that owns that state reads more honestly than lambdas capturing several locals by reference. I also split TEL handling in two. `TakeNumber` covers the parts that apply to every number: the empty check, CELL, and company. `TakeVoiceNumber` covers the rest, reached only when a number is neither company nor CELL/FAX/PAGER. That replaces the `continue` with a plain condition.

The group check moves out of the loop into an up-front `any_of` together with the null check. The old loop returned `nullopt` whenever it met a group property, wherever it sat, and it had no side effects outside its own locals. So checking first gives the same outcome. The `continue` on an empty number becomes an early `return` in `TakeNumber`, which skips the same work. The FN / N / TEL `else if` chain keeps its order. A card that has both FN and N still prefers FN in `Result`, and Home still falls back to the untyped number only when no HOME number was taken.

Nothing outside this file needs to change for this, since `ReadVCard`'s signature stays as it is. The sign-conversion cleanups elsewhere in the tree are separate and don't touch this code.

Tests should pin down the behaviour the restructuring could disturb. Folding needs three cases: a 2.1 card keeps the leading blank of a continuation, a 3.0 card drops exactly one, and a quoted-printable line ending in `=` joins the next line including its leading blanks. A card with `KIND:group` placed after some TEL lines must still yield `nullopt`. For names, the first FN wins over later ones and over N, and N alone gives "Given Family" or just whichever part exists. For TEL, a third WORK number is ignored after Business and Business2. A CELL;WORK number fills Mobile but not Business. Company numbers stay out of Home and Business. A VOICE/PREF-only number becomes Home only when no HOME number is present.